Loading many log files at once is several times slower than it should be. Each message is decoded on its own thread, and every signal's sample vector grows only by doubling as frames arrive. Once the vector is large, each time it moves the process maps new memory and unmaps the old, and that stalls every decode thread together. Large sample vectors should move rarely during a multi-file load. Memory that is never filled must not cost anything. Small signals should keep growing as they do today.

Today Signal::storePoint maintains the ranges and then calls push_back on samples, so growth is whatever std::vector does, which is doubling. For a big vector that means a new mapping and an unmap of the old one on every move. With one decode thread per message, these moves stall the whole process again and again over a load. The load knows, before decoding a file, how many frames of the message that file holds and how many files come after it. So I am adding a per-file hook on Signal that the decode loop calls. The call sites in the message code still need wiring.

The hook takes samplesMutex. It reserves only when this file's frames would overflow the current capacity. It then projects one sample per frame for this file plus up to 16 later files (kFilesAhead), and never asks for less than twice the current capacity. If that target stays under kOwnMappingBytes, it returns and lets the vector grow as usual, because spare room inside the heap would really be kept. Otherwise it reserves, catching bad_alloc because the projection is only a guess. Unfilled room in a fresh mapping is never touched, so it costs nothing. I am not reserving for every file up front, because an unbounded projection could be huge and wrong.

Faulting pages in one at a time also costs something. So when there were earlier frames, I estimate samples per frame as size divided by framesBefore and populatePages only the part this file will likely fill, clamped to the spare capacity. Tests should pin down the capacity in each case: equal files needing one mapping, small vectors left alone, the 16-file cap, doubling on the last file, and existing room kept as it is. A mincore check should confirm that only the expected pages become resident.